The skin tests define their own rectangle equality, printing and a Rects vector alias. Other tests that check regions and window shapes need the same helpers. They should live in one shared place so every test can compare and print RECTs the same way, without copying them.

This test file currently declares `Rects` as a vector of RECT, an `operator==` that compares all four edges, and an `operator<<` that prints a rectangle as {left,top,right,bottom}. Because of these it includes <ostream> and <vector>. Tests of the new region and shape code need exactly the same comparisons and readable failure output. If they defined their own inline copies, any translation unit that sees both would get a redefinition error, and the copies could drift apart. The test support fixtures header is already included here, so I am moving the three definitions into it. That header then has to include <ostream> and <vector>, plus the win32 system header so RECT is declared there.

Once the helpers move, this file no longer needs <ostream> or <vector> and should drop them. It keeps <cstdio>, <memory> and <string>. The skin tests should compile and behave exactly as before, with rectangle mismatches still printed in the same format. I still need to check whether any other test defines a RECT `operator==` of its own, since that would now clash.